A flat drawing that sits between two pictures of other widths goes missing from the stretch analysis. At its own width its rows run back over the picture before it, which is already listed. The whole run then counts as rows listed already and is dropped. The drawing should be found beside that picture, on its own rows, at its own width.

Today `accept` in `analyseStretch` turns a segment away when more than half of its words are covered by listed spans that fit no worse than 3 × quality + 0.1. That rule exists because data found at its own width may run on into a picture's rows. But a drawing of width 59 placed after a photograph of width 700 or 1019 can be fitted with rows that start inside the photograph. Most of the segment is then the photograph's coverage, so the drawing's real words are thrown away with it. To tell this apart from a segment that merely repeats rows already listed, each covered span needs to keep the width it was listed at, so `Span` gains a width that `list` fills in. If an overlapping span has the same width as the fit, these are its own rows and the segment is still rejected. Otherwise I cut the segment around the listed spans. Pieces of at least max(leftover, width × minHeight) are kept and followed again at the end on their own.

A flag stops that second pass from queuing more pieces, which guards against recursion. The test should pin down that for both preceding widths a Found starts exactly at the drawing's first word, with width 59 and rows within 2 of 60.